A GIF with no colour table at all is refused with NoWholeFrame when its image has pixels. An image of zero width and height, still with no table, should be refused the same way rather than slipping through. Playback should not depend on an empty frame.

Today the open path refuses a 1×1 screen whose only image has no global or local colour table, and reports NoWholeFrame. A local table alone is enough for a frame to play. What I can't rule out is that the table check only fires once pixels are actually decoded. If so, a 0×0 image with no table passes decoding trivially and gets counted as a whole frame. The animation would then open with nothing that can ever be drawn. I'll check where the open path decides a frame is whole. The missing-table condition should be judged before, or regardless of, the pixel count, not as a side effect of mapping an index.

I won't special-case zero-sized images as always bad. A frame with a table but no pixels may well be acceptable, and this is only about the table. The test should pin down that a builder image of 0,0,0,0 with no indices and no table is refused with NoWholeFrame. It sits next to the existing no-table case so the two read as a pair.